When several processes create drawings in the same folder at once, CreateDrawing can fail with "all drawing numbers 1 to 999 are taken" even though free numbers remain. It should report the folder as full only when it truly is, so that concurrent creation doesn't fail spuriously.

CreateDrawing loops up to kClaimAttempts times. Each round asks CreateFolderName for a free number and claims it by making its folder exclusively. The first time CreateFolderName returns false, it reports that all numbers 1 to 999 are taken and returns. The comment I am adding says the choice walks down from the top and gives up when the number above each existing folder is taken as well. If other processes make folders while that walk runs, a single "none free" answer can be a race and not a full folder.

Retrying with no limit would hang on a folder that really is full, so I count these answers. Only after kFullAnswers (3) of them do I report full. Before that, the loop just continues, and every retry still uses one of the kClaimAttempts rounds. A folder that is truly full gives the same answer every time, so it still fails quickly, with the same message. A test should check that a full folder still gets that error, and that one transient false from CreateFolderName no longer ends the call.